Every frame is composed in a private buffer and then copied onto the window, even in windowed mode where the window's own pixels could take the frame directly. Frames that are identical on still pages are also presented again and again. Both waste CPU. We want no copy where the window can hold the frame. We also want a frame that already sits on screen to be skipped, but only while the window really still shows it.

Right now SdlDisplay::Present always fetches the window surface and copies or scales the 800 x 600 frame into it, then calls SDL_UpdateWindowSurface and ignores the result. To avoid the copy, the display can hand out the window surface's own pixels when they are XRGB, exactly 800 x 600, rows 3200 bytes apart, and not needing a lock. Present then sees its own canvas pointer and only updates. The pointer is only good until SDL_GetWindowSurface replaces the surface after a resize. So every copying Present has to drop it before fetching, and a new pointer means the surface holds no picture yet.

To skip unchanged frames safely, the display has to report whether the window still shows the last frame. The flag is cleared by SetMode, by a new surface, by a failed update, and by every window event, which the event queue will forward, since expose, resize and show can drop the picture. Guessing from the event kind would be fragile. Tests with the fake display should check that a lost picture forces a redraw.